The game needs to record and play back demos, and to replay them reproducibly on any machine. At present the logic clock's ticks arrive at TickCounter straight from the timer thread, and every spinning wait simply idles. A replay therefore can't control when ticks land relative to input reads, so steps within one pass may see different input. A replay should also be able to run as fast as the machine allows, while still fingerprinting every presented frame and not flooding the display. Normal play must behave exactly as it does today.

Right now tick_timer bumps TickCounter directly on the timer's thread. Every spinning wait calls plat_idle. That covers run_screen, wait_controls_released, and probably the splash, error and logic-rate-key waits elsewhere. Because ticks can arrive at any moment, the number of steps a pass runs, and which input they see, depends on wall-clock timing. That is exactly what a demo can't tolerate. present_frame always presents, and frame_rest always rests when FrameRestMs is positive.

My plan is to add a pass hook that a demo recorder or player installs. While it is set, tick_timer parks ticks in a separate ClockTicks counter instead of TickCounter, and the hook decides when to hand them over at a pass. I considered having the demo code touch TickCounter around reads, but the timer thread would still race it. Diverting at the source avoids that. Both PassHook and ClockTicks must be atomic, since the timer reads PassHook. Every wait then goes through a single idle_pass that calls the hook or falls back to plat_idle. That means the other waits in the program have to switch from plat_idle to idle_pass as well. drop_owed_ticks must clear ClockTicks too, or parked ticks from before a wait would leak into the next screen. The headless test driver's advance_one should call tick_timer rather than incrementing TickCounter, so it follows the same diversion.

For presentation I'm adding a FrameHook that is told of every frame, so a demo can hash the frame stream, plus an Unpaced mode. Unpaced skips the rest in frame_rest and limits real presents to one per 16667 microseconds using steady_clock. The hook still sees every frame, even ones not pushed to the display, so the hash stays complete regardless of speed. When Unpaced is off, present_due always returns 1 and the pacing is unchanged.

One edge case is that the static `last` in present_due starts at the clock's epoch, so the first unpaced present goes through. Also, wait_controls_released still sets TickCounter to 1 directly, which seems fine since it runs after the wait. Tests should pin down a few things. With a hook set, the clock's ticks must reach ClockTicks and not TickCounter. drop_owed_ticks must zero both counters. FrameHook must see every frame while unpaced presents are throttled. Finally, a recorded demo must replay to the same frame hash.